Across the shell and form code, every object we create — splash labels and timers, menus, datasets, buttons — is constructed and then named in a separate setObjectName line. That doubles the construction code and makes it easy to forget a name or misspell one. Object names matter because code finds widgets by them. We want each object created and named in one readable step, with the same names as today.

In the splash window constructor, Image1, Label1 and Timer1 are each built with new and then given an object name through setObjectName with a QStringLiteral on the next line. The same two-line pattern repeats in the backup form, the reminder form, the report form and the main menus, so most of their construction code is this ceremony. I want a small generic helper in the platform layer that takes a freshly allocated QObject subclass and a name, sets the name and returns the same pointer typed as its original class. That way Label1->font() and Timer1->setInterval keep working with no casts. A template returning T* fits better than a factory that forwards constructor arguments, because constructors differ a lot here: a parent only, text and parent, a connection and parent. Wrapping the plain new expression keeps each call site readable.

The names must stay exactly the same, because lookups by object name depend on them. This file only needs the include plus three one-line replacements; the other forms get the same treatment. A test should check that the helper returns the same pointer it was given and that objectName() is set to the given string, including for non-ASCII text.